Running `n640ctl apply` gives no sign of how far the write to the mouse has got. Interrupting it leaves the user unsure what state the device is in. Apply should report progress on a terminal and in scripts, handle Ctrl+C cleanly, and the help text should say so.

The help text for apply in CommandTable covers only which profile gets written and what is saved on success. It says nothing about feedback while the reports go out, or about interruption. I am adding progress reporting and orderly Ctrl+C handling to RunApplyCommand, so the usage string has to describe what the user will see. On a terminal, progress is a single line showing report n of m and the time taken. When output is not a terminal, for example piped or in a script, it is one "progress N" line per step, which is easy to parse. Ctrl+C does not stop the run immediately. It stops at the next pause and then reports what the mouse holds. That avoids cutting off a report in the middle.

The row's argument bounds (1, 2) and the error text "takes at most one PROFILE" stay as they are. I only append the two new sentences to the apply text. A test should check that the apply help contains both output modes and the Ctrl+C behaviour, so the text can't drift away from the implementation without anyone noticing.